Engine parameters are identified by bare integers spread across the code base. There is a hand-written table of 79 ID strings, a text-formatting switch keyed on 4, 5, 9, 17, 30, 31 and so on, a pan range checked as 62 to 69, an applyParameter switch, and a built-in MIDI binding table. These must all agree with one another by hand. Moving or renaming one parameter can silently break saved programs, MIDI maps and host automation. I want one authoritative list of the parameters that everything else follows, with the same indices and IDs as today, and a test that pins every index to its ID.

Right now engineParameterIds is a literal array of 79 strings, and getEngineParameterId subtracts one from the index and compares the result against a hard-coded 79u. textRuleFor matches raw case numbers: 4 for cents, 5 for octave, 9 and 17 for the two rate readouts, 30 and 31 for semitones, 40 and 41 for mix dB, 42 for noise. It also tests the pan range as index >= 62 && index <= 69. Each of these numbers duplicates a position in the string table. Nothing ties them together except care.

The cleanest fix follows the pattern the table already suggests. Every ID string is also a valid C++ identifier (even Filter_Warm and Oscillator2detune). So one X-macro, TAMO_ENGINE_PARAMETERS, can produce both an EngineParam::Index enum and the string table. I define TAMO_ENGINE_PARAMETER_ID as stringification and expand the list inside the array initializer. The enum starts with Undefined at 0, so real parameters begin at 1, which matches the existing "index minus one" slot arithmetic. The array size becomes EngineParam::count - 1, and the bounds check uses std::size on the array instead of the literal 79u. That means adding a parameter no longer means editing a magic number. Keeping a separate hand-written string table next to an enum would just recreate the drift problem, so I'll drop it.

For the edge cases, the subtraction is still done as unsigned. Index 0 wraps to a huge value and so do negatives, and both fall through to "Undefined". That behaviour has to survive. The pan check becomes Pan1 through Pan8, and this only holds if those enumerators stay contiguous in the list. Pan1 through Pan8 do sit together in the existing ordering, but a comment or the test should guard against anyone reordering them. textRuleFor pulls in the names with a using-directive that is local to the function, so it doesn't leak. I also need to include <iterator> for std::size.

Other places need the same treatment. SynthEngine::applyParameter gets its case numbers replaced with enumerators. The MIDI built-in binding table probably should reference enumerators instead of 2, 3, 4 as well, and it needs to include the EngineParam header. Anything else that switches on engine indices probably deserves a look too.

The test must not derive its expectations from the macro, or it would only ever agree with itself. It should list all 80 rows by hand, from Undefined at 0 to SelfOscPush at 79. Each row pairs the enumerator, the literal index and the literal ID string, and the test checks that the enumerator equals the index and that getEngineParameterId returns the string. A row count assertion catches missing entries. The existing out-of-range cases stay as they are.